Changing the receive MIDI channel or the update-check switch on the settings page only takes effect in memory. The change is written to disk later, if at all, so a crash loses it and a failed write goes unnoticed. Each change should be saved right away, and the user should be told at once if the save fails.

Today comboBoxChanged stores the selected id through processor.getSettings().setMidiChannel, and buttonClicked stores the update toggle through setUpdateCheck. Both then post kSettingsChanged, and nothing persists the value. The processor is getting a saveSettings() that returns early when settings.isChanged() is false or settings.save() returns 0. Otherwise it shows an "Error" alert naming cSettings::getFile() and settings.getSaveError(), and the value is kept to be saved again when the program closes. I'll call it right after each setter and before the post, so listeners react to settings that are already on disk. I'm not calling settings.save() from the page directly, because the error reporting should live in one place rather than be repeated in every handler.

One edge case is re-selecting the same channel. That probably leaves isChanged false, so nothing is written. The storeKeyButton branch and any other setters still need a look to see whether they should save too. A test should check that a change is on disk after the handler runs, and that a failed write raises an alert while keeping the in-memory value.